A spring can pass areValid() and still fail when it is evaluated. With a very small mass, damping / (2 mass) or stiffness / mass can overflow to infinity, and evaluation then stops with "Incorrect animation values". areValid() should reject these springs, so that a caller who checks first never hits that stop.

At the moment SpringInterpolation::areValid only requires that damping, mass and stiffness each be positive and finite. The spring also works with rates derived from them, damping / (2 mass) and stiffness / mass. A mass such as 1e-300 paired with a damping or stiffness of 1e300 is fine on its own, but the quotient overflows. So areValid answers true while evaluating the same spring stops with "Incorrect animation values". The header promises that areValid lets a caller check first, and in this case it breaks that promise.

I will make areValid also require std::isfinite on both derived rates, computed exactly as the evaluation computes them. I prefer this to a fixed cap on the inputs because the failure comes from the ratio, not from any single value. The header comments on the class and on areValid need to describe the overflow condition. Tests should pin areValid(1e300, 1e-300, 1) and areValid(1, 1e-300, 1e300) as false, while (1, 1, 1) stays valid.